Session recording reads the engine from a process-wide engine state global. The rest of the shell is moving that state, along with drag, sound, artwork and model state, into one instrument object. The recorder should record whatever engine it is handed, so it no longer depends on the global and can be driven with any engine state.

Right now `SessionRecording::recordTick()` takes no arguments. It fills `RecordedTick` from the global `engineState`: the shown values, demo mode, the mute flag, and the selected cylinder plus one. Other code is dropping those globals. Tests already reach the engine through `instrument().engine`, and helpers such as `resetEngineState`, `fillCylinderSpreads` and `loadPanelArtwork` now take their state explicitly. I could have the recorder call `instrument()` itself. That would only swap one hidden dependency for another. Passing a `const EngineState&` makes the input visible, and it lets a test record a hand-built state without touching shared storage.

The tick counter, the seconds computed from `modelTimeStep`, the UTC stamp and the failure reporting all stay as they are. Every caller of `recordTick` needs to pass the engine now, probably the instrument's. The header declaration has to change too. A test should record a locally built `EngineState` and check that the demo, muted and cylinder fields come through, with the cylinder still shifted by one.